A desktop entry that lands in a cabinet runs its program when opened, no matter where the file came from. A `.desktop` file fetched into Downloads runs just like one installed in the user's applications folder. A link to such an entry can also come in through pasted text, a `file://localhost` address or a browser's link format. That link then becomes an item that can run.

What is wanted:

- An entry runs only when it is trusted, meaning it sits in the user's applications folder or the user made it executable.
- An untrusted entry is shown in the file manager instead, with a message saying why it did not run and how to trust it.
- A link to a program given as text or as a browser link adds nothing at all.
- All of this holds however the entry arrived and after the cabinet is saved and reloaded.

Right now the address-opening tests assume that any application entry added to a shelf runs. `onlyAddedApplicationsRun` writes `dropped.desktop` straight into the test root and expects the marker to appear. Once trust is decided by where the entry lives or by its executable bit, that expectation breaks. That test is about which kinds of items run, not about trust, so I move its entry into `data/applications` under the root, the user's applications folder in the test environment. It then stays trusted and keeps testing what it tested before.

The real need is a test covering every way an entry reaches a cabinet. If I check trust only at open time through one route, it leaves the others unpinned. The ways in are:

- paste as plain text, with and without a `localhost` host;
- paste as `text/x-moz-url` or `_NETSCAPE_URL`;
- paste the combination a browser actually puts on the clipboard, its link format beside a URI list and text;
- paste a URI list, with and without `localhost`;
- a drag-and-drop carrying files, and one carrying a moz-url;
- a folder walk;
- the "add desktop items" menu action.

I write a helper, `addBy`, that takes a route name and performs it against the shelf. For drops it sends real drag-enter and drop events to the viewport. For walks it waits on the `RecurseDirThread` finished signal. It checks the signal count before waiting, in case the thread already finished.

The expected results follow one rule. Text and browser link formats name addresses, and a program is never an address, so those routes add nothing. Treating a URI list or a drop as files matches what a file manager hands over. Those routes add the item, and it runs when installed or made executable but not when downloaded. I prefer this over rejecting program links everywhere, because users do add applications from the file manager. The shelf's own bounding of pasted links must keep files as files too. That is probably why the paste code moves from its private link format to a URI list with names.

The edge cases need care:

- The `localhost` form of a `file` URL must be recognised as a local file. Otherwise it slips past both the text check and the trust check.
- The browser case matters because the URI list sitting beside the moz-url must not bring the program in after the link format left it out.
- For "desktop items", I copy a downloaded entry onto the Desktop but link an installed one there. Trust should then follow where the entry really lives.
- The made-executable case needs the owner execute bit set on a file outside any applications folder.
- The moz-url payload is UTF-16 in machine order without a byte-order mark, with address and title lines. I build it the way browsers do.

The test should pin down, for each route and entry:

- whether any item appears at all;
- for trusted entries, that opening gives no message, the marker file appears, and nothing is handed to `xdg-open`;
- for the downloaded entry, that the message mentions "not trusted" and "executable";
- for the downloaded entry, that `xdg-open` receives exactly the encoded URL of the containing folder and that the marker never appears.

I compute that folder from the item's stored target, so it reflects what the shelf kept. Each case that adds an item runs twice, once on the live shelf and once after saving and reloading. That way trust is not something that only holds for the in-memory item.